The register headers and sources don't follow one house style. Some declarations write pointers and references with the star or ampersand against the name, as in `char *text`, while other files attach it to the type, as in `char* text`. Some headers use macro include guards while others differ. A few long declarations and trailing comments are wrapped or aligned inconsistently. The codebase should read as one style: type-attached pointers and references, one include-guard convention, and formatting a formatter would leave alone. Reviews and diffs should stop tripping over cosmetic noise, and no behaviour should change.

Today the values header guards itself with the `VELTRONA_REGISTERS_VALUES_H_` macro pair and declares every pointer parameter with the star next to the name: `join_words(const uint16_t *words)`, `parse_float(char *text, float_empty empty, float *value)`, `print_value_by_type(const modbus_reg_entry *entry, ...)` and so on. The catalogue header does the same with its own guard macro and with `reg_type_name` and `reg_find_by_name`. Elsewhere in the project, for example `tool_config_callback(const char* group, void* record, ...)`, the star already sits on the type. So the mismatch is plain inconsistency. It is not a bug.

The root cause is probably that these files were written before a formatting configuration settled, or were never run through it. I want to bring them in line. Doing it by hand, file by file, would be easy to get half right. So I'll let the project's formatter apply the left-aligned pointer rule and then check the result. For the guards, I'm switching the values and catalogue headers to `#pragma once`. The alternative would be keeping the macros and fixing only the names, but `#pragma once` drops the trailing `#endif` line and removes any chance of two headers sharing a guard name by copy-paste. Every compiler the project is likely to target supports it, though I should confirm that against the build setup.

Nothing semantic may move. Every declaration keeps its parameter types, constness and order. Only whitespace around `*` and `&` changes. The doc comments above the declarations stay word for word, including the word-order note at the top about the low 16 bits in the lower-addressed word. So do the 0 to 8 type range and the return codes of `parse_unsigned` and `parse_value_by_type`. The `format_scalar_value` declaration still wraps onto a second line. That's fine, because joined onto one line it would run past the line limit.

The matching source files need the same treatment, or the codebase would be half converted. That means the definitions of `join_words`, `split_words`, `parse_unsigned`, `parse_float`, `cut_at_line_end` and the calibration print helpers in the values implementation, the lookup functions in the catalogue implementation, and the locals such as `char* end`. The tool configuration header gets its `cal_definition` trailing comments realigned. Its `tool_config_items` declaration now fits on one line, so it gets joined. The device-model tests get the same reference and pointer spacing in `client_write`, the range-for loops and `sim_find_calib_pair`. Other headers with macro guards probably exist too. I should grep for `#ifndef .*_H_` and decide whether to convert them now or leave them for a follow-up.

One edge to watch: when a guard macro goes away, any code that tested it with `#ifdef VELTRONA_REGISTERS_VALUES_H_` or `#ifdef VELTRONA_REGISTERS_CATALOGUE_H_` would silently change behaviour. I'll search for both names before dropping them. Multi-declarator lines like `int *a, *b` would also read misleadingly after a type-side star, so I'll check there are none.

For testing, the existing suite is the guard. Everything must compile and every test in the device-model and register tests must still pass unchanged. No new test is needed, since behaviour is identical. The useful extra check is running the formatter in check mode over the touched files and confirming it reports nothing, so the style stays pinned from here on.